Connection costs are computed in single-precision floats, and the price texts (Plein, Demi, Base) are re-parsed on every metering tick. Prices and running totals drift from the exact amounts the user typed. Costs should be kept as exact money amounts, read once whenever the prices are loaded.

Today the settings struct stores PleinSeconde and DemiSeconde as floats, filled through ParSeconde, which divides the parsed price by 60. The cost rules call LitNombreRegional on r.Base, r.Plein and r.Demi at each tick. They then either narrow the result to float through EnSimple and assign it to PrixConnexion, or add it to PrixConnexion in double and narrow the sum through EnSimple. Every step rounds, so totals like 3.47 are not exact, and a price that fails to parse is found again on each tick. I'll hold the three parsed prices as optional Montant on Reglages and make the per-second shares Montant as well. One function, CalculeMontants, fills them. LitIni and an option's click both call it, so parsing happens in one place, and its result is shared.

An unreadable price stays empty. Affecte and AjoutePrix then leave PrixConnexion unchanged, as before, and the per-second share becomes a zero Montant. I'll accept the other usual decimal separator as well as the regional one. PrixConnexion and the recorded price also become Montant. The tests should compare them with exact equality, for example Montant::Centimes(347), instead of using float tolerance.